The progress state is shared by the whole process, and every place that needs a fresh start clears it by hand. The test fixtures, the CLI sync command and the GUI's backup start each do this, and each clears a different set of fields. Some leave WaitAbort, Paused or BackupRunning set from an earlier run, and others keep an old run log. As a result, a test can inherit state from the test before it, and a new backup can start with stale flags. Every fresh start should put all progress fields back to how the process first has them.

Right now, bringing progress back to a clean state means calling ResetProgress("") and then clearing a few more fields by hand, and each caller picks its own few. The SyncProgressTest fixture clears the run log and SyncAbort. Another fixture also lowers WaitAbort. One fixture lowers only SyncAbort and leaves the log. The GUI's StartBackupThread lowers SyncAbort and WaitAbort but never touches the counters. ResetProgress on its own deliberately keeps the log and the flags, and a test asserts that an abort is never lowered by a reset. So I can't simply make it clear more, because mid-run resets depend on it not doing so.

I'll add ClearProgress next to ResetProgress. It calls ResetProgress(""), empties RunLog, and sets Paused, BackupRunning, SyncAbort and WaitAbort to false. Then every "start fresh" site calls it: the test fixtures, the stress harness's RunOnce and its stopped-run phase, the CLI sync command and StartBackupThread. One thing to check in the GUI is that clearing BackupRunning and Paused at thread start doesn't fight the thread setting them itself. Since ClearProgress runs before the thread is created, it probably doesn't. Also, anything new added to SyncProgress later has to be added here too.

The test should dirty every field first: set both status texts and a log line, put 7 in each of the six counters, and raise all four flags. After ClearProgress it checks that the texts and log read empty, that every counter read through ReadCounters is zero, and that each flag is false. The fixture's own SetUp then becomes a single ClearProgress call.